When someone passes the line script as --train and the train script as --line, check and compile do not say so. Instead they pour out a list of refusals and slips that all come from the swap, such as missing track length, stations in the wrong place and gradient rows out of range, and the real mistake is buried. What is wanted is one error that names the swapped scripts and tells the user to swap --line and --train. It should come first and stand alone. No follow-on diagnostics should appear, and compile should write no data file.

Today analizza_copioni reads both scripts as given. It takes the track length from whatever arrives as the line script and measures every row of both scripts against it. When the scripts are swapped, the "line" holds station rows and no length the reader accepts, while the "train" holds a track length. Every check downstream then trips, and the diagnostics are all true but beside the point. verifica runs the full reading too and collects refusals, and compila prints copioni.errori before "no data file written". So the user sees a cascade and never the cause.

The swap is easy to recognise from what the reader itself understands. The given line has no length that trova_lunghezza finds but does have a row the train language reads as a station, and the given train does have a length. I also need a small helper, ha_riga, that walks the lines after "[generale]", skips disabled first fields, and matches a tipo_riga. If either text is missing I make no judgement, because other errors cover that. I report it as a new svista, copioni_scambiati, with severity errore. It belongs in the catalogue with a description that says it is told alone.

I won't push the swap into avvisi or errori, since callers could then still print everything else next to it. I keep it as a separate optional field, scambio, on the analysis and on copioni_autore, and analizza_copioni returns straight after setting it. I copy it into esito_verifica too. verifica then skips the reading altogether and starts from an empty esito_verifica, because every refusal it found would only follow from the swap. The ordered text output puts it first, using file index -1 so it sorts ahead of the line script's diagnostics. compila treats a swap like an error: it prints it and writes no data.

Some edge cases. A correct pair must never trip this, and a line script always carries a length, so requiring one on the train side and none on the line side keeps false positives unlikely. A commented-out station row in a line script must not count, which is why disabled fields are skipped. The message is placed at the given line file, position 0:0.

For tests, the table of slips gets a swapped case that expects "l.txt:0:0" and its leading message text. Since the swap now lives outside avvisi, the lookup loop has to include scambio. A separate test builds real files, swaps them, and runs both check and compile through esegui_riga_comando. It expects exit status 1 and stderr starting with the line path plus ": error: the scripts are given the wrong way round". It also expects exactly two newlines on stderr, meaning the swap error and one more line, probably compile's "no data file written" or check's summary, and no data file written to the output folder.